Exporting "Results in Text file" after a run disturbs what the run left behind. The export rebuilds the detailed table from the last run's point file, but it reads each point into the program's shared state. The vehicle, polar and perturbing-body states, the orbit elements, time, mass and the point reader's header phase all end up changed. A point table the run still has open can also be clobbered by the export's file. Exporting should be a read-only look at the run's results: afterwards, later steps must find the state and open files exactly as the run left them.

Today the export walks the records of the point file through PointsLire. That routine writes into a copy of Ycart that is stored back through Head8/SetHead8, and into PerturbAstreState, and it probably also advances PointsLireHeaderPhase. The column builder then reads the current point from globals: OrbitElements, TTEMPS, Polar and, by its old description, DCO.MASSE_kg. So each exported point has to be pushed into the run's state before its line can be formatted. After the export, that state holds the last exported point, not what the run finished with. The table is also written under a fixed file number, kTableFile, rather than one the export owns. If that number matches the one the run keeps for its point table, the export closes or overwrites a file the run still holds. I need to check how the numbers relate, but the test should cover the case either way.

The root cause is that reading and formatting share the run's globals. I could save every global before the export and restore it afterwards, but that is fragile: a new global touched later would slip through, and an early return on a write failure would skip the restore. I prefer a private per-point value that holds y, polar, elements, time, mass, angles, force, isp and longitude. It starts from the run's state, so a value no record supplies reads as it did before. The reader unpacks records into it the way PointsLire does: a header record seen before any point gives GM and radius and nothing else, and the first point ends the header phase, with GM and radius set to -1. The column builder then takes that value instead of globals.

There are some edge cases. Every export must read the header afresh, so the export keeps its own header phase and leaves the run's PointsLireHeaderPhase alone. A point file with no header still has to ask the user to confirm GM and radius, as before. The table file needs a number that cannot collide with the run's own files. The public DetailedTableLine, described as working on the current point, no longer fits and goes away. The header comment should say the export reads into its own values and does nothing while a job runs. The job-running guard gets its own test alongside the job tests.

In this test file I need new includes for OrbitElements, ConfigRecord, EquationsOfMotion, PointTextWriter and VehicleState. The new test sets the globals the export touches, so it also needs their declarations.

The test writes a header and two circular points and fills Ycart, Polar and PerturbAstreState with distinct values. It sets OrbitElements, TTEMPS, DCO.MASSE_kg and PointsLireHeaderPhase, and opens a file under PolarTextFileNumber with one row printed. It then runs the export with no dialog expected. It checks that the table comes out at its expected size and that every saved value compares equal afterwards. Finally, the run's file must still be open and accept a further row, and its content must read back as exactly both rows.